The check for "same device and inode" is written out by hand in several places. The sandbox code keeps its own private copy, fileio has an internal inline one, and other callers compare st_dev and st_ino directly. There should be one shared, declared helper that everyone uses, so these checks cannot drift apart.

The sandbox file defines sameNode in its anonymous namespace, and only sandboxInPlace uses it. It compares the held root folder's fstat against a fresh status of the root path. The fileio internals header has an identical inline copy that the fileio sources pull in with using declarations. The report-file check and loadedName each spell out st_dev and st_ino comparisons by hand. I am not keeping the internal inline version as the one to share, because it lives in an internal header. Instead I am declaring a public fileio::sameNode next to isPlayerOrRoot and defining it in the matching source file.

With that in place, I drop the local copy here and call fileio::sameNode. The behavior is unchanged: it still compares only device and inode. Elsewhere I remove the internal copy and its using lines, and point removeLeftovers and the two hand-written checks at the new helper. A test should show that sandboxInPlace is still true while the root is untouched and false after the root path is replaced.